Allocation-failure tests can only make buffer growth fail. Direct allocations for zip entries, stored part names, file reads and output temp names are never hit, so their out-of-memory paths go untested. Every library allocation should be reachable by the test hook, and each should report out-of-memory clearly.

Today extract_index takes its entry block straight from std::malloc, and extract_main copies the stored part name with strdup. The failure hook only counts realloc calls inside buffer growth, so neither allocation can be made to fail in a test. Their null checks, "no_memory" from extract_index and "out of memory extracting %s" from extract_main, may well be correct, but nothing exercises them. The remedy is to route both through docx_malloc, which shares the same countdown as growth. strdup is the awkward one: it allocates by itself. I replace it with strlen, then docx_malloc of length plus one, then a memcpy of the string with its terminator, done only when the block exists. A null stored name still gives a null result, as it does now.

The file reader and the output code get the same treatment. A test should step docx_fail_allocation_after through 0, 1, 2, and so on across a full extract. At every step the call must fail with an out-of-memory message and leak nothing. Once the count runs past the last allocation, the extract should succeed.